A batch conversion currently runs with no checks at all. Rows whose sources are bad are still fed to the transcoder. Nothing watches each row's output or what it produces. When the batch ends there is no summary of what went wrong, and the desktop is never told how the batch went. We want every batch to be checked before it starts and while it runs. Rows found to be bad should be skipped. A summary window, tied to the main window, should appear when it is needed, and the desktop session should be informed. Tests must be able to replace the real desktop connection.

The program shell builds the core objects and windows in start-up order and keeps them alive together. ProgramOptions already lets tests supply a Shell and a Power in place of the desktop handlers and systemd-logind. BatchDriver converts every checked row blindly, and after the batch it only restores windows or runs end actions. The driver now has a hook for a BatchSupervisor: it calls BeginBatch, IsBadRow, RowStarted, RowFinished, Output, EndBatch and ShowSummaryIfNeeded, and it runs unchecked when no supervisor is attached. So the shell must own a supervisor, give it the services it needs, and attach it to the driver.

I add a DesktopSession pointer to ProgramOptions, following the pattern of Shell and Power. When it is null, a DbusDesktopSession member owned by the shell stands in. That keeps tests off the session bus. The shell also owns a TfrmBatchSummary and exposes it through SummaryForm(), and it exposes the supervisor through Supervisor() so tests can reach both. I put these members last, after m_batch and the windows. Members are destroyed in reverse order, so the supervisor goes first, then the summary form, then the D-Bus session it refers to. The supervisor is destroyed before the driver that points to it.

AttachSupervisor runs at the end of the constructor, once every service it needs exists. In Start(), the summary form gets a native window early and is made transient for the main window, the same as the progress form. Tests should check three things. An injected DesktopSession is used instead of D-Bus. A row the supervisor reports as bad is skipped. The summary is shown only after the windows are restored. The supervisor's own details still need a look.